Formatting across the sources is inconsistent with the project's line-length setting. Some statements are wrapped that would fit on one line, and others run past the limit. Everything should be reformatted to one consistent width so the clang-format check passes and diffs stay clean. Behaviour must not change.

In this fuzz harness, the check that the start time's "hh:mm:ss" rendering equals clockText(seconds, false) is split across three lines. At the current column limit it fits on a single line. The companion files show the other direction: long place() calls, ternaries and QStringLiteral chains are being wrapped earlier. That points to the project's column limit having been lowered, and this harness line being one of the few that now joins back together. I am not hand-tuning statements one at a time. I am rerunning the formatter over the whole tree so that every file agrees with the configuration.

The edit here is whitespace only. The FUZZ_CHECK condition, its operands and the name argument all stay the same, so the harness keeps asserting exactly what it asserted before. The other files need the same treatment, mostly re-wrapping and re-indenting continuation lines. No test needs to change. What I will confirm is that everything still builds and that the format check passes with no remaining differences.